When the simulator refuses a "D" setup write, it answers with a 4-byte error record. A real host treats a "D" reply that short as noise and ignores it, so the refusal never reaches it. A refused "D" should come back in a form a host accepts: six bytes, type 0xFFFF, the code, then zeros.

Right now every refusal in SimSetupStore::Write (a forced error, a record shorter than 4 bytes, or a nonzero error from the type switch) returns ErrorRecord. That gives the 4-byte u16 0xFFFF plus u16 code. The same record also sits inside "F" replies, and there the 4-byte layout is correct, so I cannot just grow ErrorRecord. Instead I'll add a separate reply builder that starts from the record and pads it with zeros to six bytes, plus a size constant and a predicate that recognises such a reply. SimInstrument's 'D' handler currently checks for a refusal by testing for size 4 and leading 0xFFFF. It should call that predicate, so the format is defined in one place and the two cannot drift apart.

Tests should check the refusal byte for byte: 0xFF 0xFF, the code little-endian, then 0x00 0x00. They should cover a natural refusal, a forced code such as 0xFFFD, and an LF unit refusing bandwidth above 32000 S/s. A refusal must produce no "G" reply. An "F" reply should still carry the 4-byte record after its status byte. The test helper that extracts the code has to accept the 6-byte form.